The test that checks a fading loading label never outlives its closed screen proves nothing today. It sleeps for a fixed time, then ends with a bare pass. It should confirm that the label is really fading before the screen closes, and that the label is gone once the screen goes.

Right now TheFadingLabelNeverOutlivesTheScreen opens the square application list with one record. It closes every screen, deletes the screen through a QPointer guard, sleeps 1200 ms with QTest::qWait, calls settle(), and finishes with SUCCEED(). That only catches a crash. It never checks that a label was fading, or that it was destroyed. The fixed sleep also makes the test slow for no benefit. Across the suite, fixed waits are being replaced with real conditions, and this test should follow.

So before closing I look up the TableLoadingView child through a QPointer and assert it exists. I also check Animator::isAnimating on it, which proves the finished load has started the fade. After the guard deletes the screen and settle() runs, I expect the QPointer to be null. settle() probably flushes posted and deferred deletions, which should be enough without the sleep. If the label were parented elsewhere or kept alive by its animation, the final expectation fails with a clear message. That is exactly what the test is meant to pin down.